Saving a grid over an existing, longer saved-grid file leaves stale bytes past the new record. A write that fails partway can also leave a half-old, half-new file. Saves should make the file hold exactly the new record. The old file should stay whole until the new one is complete on disk, and an existing file should keep its permissions.

Today WriteSavedGrid creates a missing file through createFile, which is all-or-nothing. An existing file is instead opened ExclusiveWrite, falling back to PlainWrite when locking is unsupported, and then overwritten in place with writeAt(0, bytes). Nothing truncates it, so a shorter record leaves the old tail behind. A failed write leaves a mix of old and new bytes. The file system interface has no whole-file replacement for binary content, although writeTextFile already replaces text atomically. So I am adding a replaceFile virtual to the interface. Its default returns ENOTSUP, so other implementations that do not override it still build and simply refuse.

The POSIX version writes a temp file beside the target, then renames it over the target and syncs the folder. It first resolves a symlink with realpath so the link itself survives. It refuses a directory with EISDIR and copies the old mode onto the temp file as best effort. The saver still holds the exclusive lock on an existing file during the replace, so a concurrent writer or a file the user may not write still refuses the save. The fault-injecting test file system counts the replace as one write and fails it with EIO when it is the write chosen to fail. Tests should pin down that a shorter record leaves no trailing bytes. They should also show that an injected failure leaves the old file unchanged.